Tests cannot tell whether SyncToDisk actually flushed a given file, or whether its folder was flushed too. They can only trust that it returned true. We need a way for a test to observe each successful flush by path, so that durability guarantees can be checked rather than assumed.

Today SyncToDisk opens the file, syncs it, and closes the descriptor. When withFolder is set, it also calls SyncFolderOf. It then returns ok. Nothing outside can see which paths were flushed. I want a process-wide hook of type std::function taking the path. It fires only after everything succeeded, meaning after the folder sync when one was requested. A failed flush must not report. An empty hook must be skipped, so the call is guarded by checking the function first.

The hook lives in a function-local static, Flushes(), inside the anonymous namespace. That avoids static-initialization-order trouble. WatchFlushes swaps the new watch in with std::exchange and hands back the previous one, so a test can restore it afterwards and nest watches. Passing an empty watch turns observation off. The header gains the FlushWatch alias and a declaration; its std::function use probably needs <functional> included there. This is not thread-safe, which seems acceptable for test use. A test should pin down three things: one call per successful flush with the right path, no call on failure, and that the old watch comes back when swapping.